Pages published today rely on the Flash Player, which no current browser runs, so visitors see nothing. The Option menu should offer a checkable item that puts the Flash emulator beside the published page, so the page plays in modern browsers. The check mark should be the stored setting.

Today the MainWindowTest menus check expects the Option menu to end with the " Show/Hide ToolTip popup help" item, id 145, which it verifies is checkable. Nothing in the options lets a publish carry an emulator. So OptionSet gets an includeEmulator flag, off by default, and PublishValues gets one too, copied over in DerivePublishValues. OptionsByDefault keeps the flag as it is, like the custom size and TooltipHelp, so "Options by default" does not silently drop the emulator. The command-line publisher gets matching switches.

In the window I add a separator and the item " Include the Flash emulator in the page" with id 187 after 145. I make its check mark the option itself rather than a separate command that toggles state. That way readOptions reports it directly, with no second copy to keep in step. The test should pin the menu's new layout. It should also check that the flag starts off, that one trigger of action 187 turns includeEmulator on, and that a second trigger turns it off again.